Every peer text on the feed path is masked by building a fresh copy, even when nothing in it needs hiding. Masking should work on the text where it sits. Screen output must stay exactly as it is now, including URL keys inside very short texts.

Today `hide_keys` in the forwarders assigns the result of `log::mask_keys(text)` back to the text. That builds a new string for every record, and most records have nothing to mask. I want masking to edit the string in place. A cheap early exit also helps: a text shorter than every registered key cannot contain one of them. I prefer changing the log's masking over adding a separate check in the forwarders, because the screen should keep masking exactly as the log does.

The early exit has a trap. Keys in URL query parameters such as `api_key=` are masked whether or not they are registered, so a length check based only on registered keys would let them through. The existing test covers a URL key in a long text only. I'm adding a case, `status("?api_key=K1")`, which is shorter than `SECRETKEY123`, and it must still show `Depth: ?api_key=***`. The other cases should pass as they do now.